The printed shop packet does not account for stock already on hand. Users can now list the sheets and boards they have, and the buying list draws on that stock before anything is bought. The packet, however, still prints only what to buy. It says nothing about which pieces come from the user's own stock, and the stock table prices those lines as if they were purchases.

The packet should state, under each material's to-buy line, the stock on hand that the plan uses. This applies in the stock-to-buy section, the batten boards section and the sheet goods section. In the stock table, lines drawn from stock should read "on hand" in place of a price.

At present each of the three places in the packet that names what to buy of a material pushes a single text block. In the stock-to-buy section, the toBuy lambda pushes the to-buy text in the body font, with keepWithNext set when there are oversize pieces to follow. BattenBoardsSection pushes BoardsToBuyText in bold, kept with the next block. SheetGoodsSection pushes SheetsToBuyText in bold with 0.5 spacing before it. None of them looks at the MaterialCost beyond what the to-buy text builders take from it.

The cost now carries a fromStock list next to stock. CostOf sends to fromStock each offer on hand that the plan uses, with no price. StockLines also adds packet lines flagged fromStock for those offers, so the packet data already holds what it needs. AddStockRows, though, still formats priceCents for every row. For a from-stock line that field is never set, so the price column would show something misleading. That column should read "on hand" when line.fromStock is true. The cost column already prints blank when costCents is zero. I expect that to hold for these lines because StockLines never sets costCents on them, but I should confirm that PacketLine defaults it to zero.

All three sites need the same thing: the to-buy line, then, if anything comes from stock, a line in the body font saying so. I'll write that once as a small helper, AddToBuyBlocks, which takes the font, the to-buy text, the cost, keepWithNext and the spacing before. This is better than patching each call site, where the three copies would drift apart. The wording itself should come from a shared FromStockText(cost), which returns an empty string when nothing is used from stock. That way the helper only adds the block when there is something to say, and the text can match other outputs. I still need to check that FromStockText exists with that contract, or add it where the other to-buy text builders live.

Page breaking needs care. The to-buy line already carries a keepWithNext flag. The from-stock line has to carry the same flag, so it stays with whatever followed before: the oversize notes, the batten notes or the sheet diagrams. The spacing before belongs only on the first line, so the 0.5 in the sheet goods section stays on the heading line and the from-stock line gets none. The from-stock line uses style.body even where the to-buy line is bold, so it reads as a note under the heading line.

In the stock-to-buy section, the lambda gains a cost parameter. Sheet goods pass material.cost and battens pass buying.battenCost. The total line still comes from ListCost(buying). I should check that ListCost counts only stock bought and not fromStock, since on-hand entries carry no price anyway.

For tests I want the following pinned down:
- A packet built with some sheet stock on hand shows a from-stock line right after the sheet's to-buy line in each of the three sections.
- No extra line appears when nothing comes from stock.
- The stock table shows "on hand" in the price column and an empty cost cell for those rows.
- Keep-with-next behaves so the from-stock line never ends up alone at the bottom of a page, away from its heading.